The comment above the default parallel deflate settings is out of date. It claims 512 KiB blocks lose about 0.1% against a single stream and that threads cost more than they give below two blocks. Neither matches how the blocks now carry the window across cuts. The comment should state the real trade-offs so nobody tunes the defaults against wrong numbers.

The comment on RowDeflater::DefaultParallel credits a measurement script. It says 512 KiB blocks lose about 0.1% of compression and that thread overhead outweighs the gain below two blocks. The values themselves (MinInput of 1 << 20, BlockSize of 1 << 19, Threads 0, ZIZAlloc for workers) are fine and stay as they are. Only the justification is wrong. Each block now primes its window from the previous data, so the size loss across block sizes from 128 KiB to 1 MiB is within about 0.02%. The real cost that argues against smaller blocks is the per-block priming work, which at 512 KiB is near 1%.

The two-block floor also needs restating. It exists because a single block has nothing to share, not because starting workers is expensive. Since nothing in behaviour changes, no test is needed. I'll drop the script reference and keep the comment to what the settings mean.